The export command tests check the UTF-8 save by building the expected bytes with the same encoder that writes the file. If that encoder breaks, for example with wrong Polish letters or wrong line ends, the test still passes. The expected text should come from the test itself, independent of the production encoder. The found-verses export test should also confirm that the "save found verses" command cannot be run again while an export is in progress, not only that the frame is disabled. Like the other sources, the file also needs its GPL-2.0-or-later SPDX licence line.

Today the test has a small `Utf8Lf` helper that passes a Windows-1250 string through `EncodeTextFile(..., Encoding::Utf8Lf)` and compares the saved file with the result. That comparison is circular. It proves only that the save path calls the encoder, not that the encoder produces correct UTF-8 with LF line ends. Both the selected-verses check and the cancelled found-verses export rely on this helper. So a wrong character mapping or wrong line-end handling would go unnoticed in exactly the cases that are meant to cover the UTF-8 option.

I'll drop the helper and write the expectations independently. For the selected verses, the copied text is arbitrary fixture output, so a literal is awkward. Instead I'll convert it to a QString, probably through the project's `ToQString` Windows-1250 decoder, and replace CRLF with LF. `toStdString` then gives UTF-8. This replacement turns only CRLF pairs into LF and leaves any lone CR in place, which I expect matches the encoder's rule. For the cancelled found-verses export the output is fully known. The header, the four search-word slots (two words and two empty), the one verse under "Label 1", the separator lines and the "3 werset(ów)." footer can be spelled out as a literal UTF-8 string with `\n` endings. A reader can then see the exact file contents, including the Polish letters "ó" and "ę". It also stops depending on the `header + verse1 + footer` pieces for this case.

The encoder itself deserves direct byte-level coverage, so a unit test of `EncodeTextFile` belongs beside `SavedFileName`. It should pin down four things. The Windows-1250 mode passes bytes through unchanged. UTF-8 mode maps a Polish letter to its two-byte form and turns CRLF into LF. A lone CR is kept. In a sequence like CR CR LF, only the final pair collapses. With that in place, the integration test needs only an independent expectation, not a second implementation.

In the progress observer I'll strengthen the check made on every step. The frame must be disabled, and the found-verses save command must also report itself disabled, probably through the test's existing `Enabled` helper. That pins down that a second export cannot start from the menu or an accelerator while one is running. The existing assertions should still hold: five progress steps, and the frame enabled again after the cancel at book 4. I'll also add the SPDX line at the top of the file.